When a Touchstone file uses a reference resistance other than 50 Ω, the comparison quietly converts it to 50 Ω and never tells the user. The comparison should add a line saying which reference the file had and that it was converted to 50 Ω. Separately, the message about too few measured points inside the simulated band always uses a plural sentence. It should follow the language's plural rules for the count, in every language.

The text catalog builds a MeasurementTexts struct. Its tooFewInOverlap field is a plain translated string with %1 for the point count and %2, %3 for the sweep's range, and the caller fills %1 with a locale-formatted number. A fixed string like that cannot take plural forms, so "Only 1 measured points" is wrong in English, and languages with several plural forms cannot be served at all. Qt supports plurals only through translate's count argument with %n, and the struct's texts are built without knowing a count. So I am taking this message out of the struct and into a free function, tooFewInOverlap(int points). It uses %n for the count and %1, %2 for the range, and the caller chains .arg(sweepLow, sweepHigh). The translator comment moves with it and the header declares the function. The catalogs probably need their plural forms filled in, which still needs checking.

The reference line is a new struct field, referenceConverted, with %1 for the ohms. The comparison lines emit it only when the file's reference differs from the line resistance. The number is formatted shortest, so 100 reads as "100" and not "100.0". Tests should check that the reader reports each fixture's reference. They should also check that the command-line comparison prints "Reference 100 Ω converted to 50 Ω.", and that the plural message reads correctly in both languages.